A tokenizer file can pick token texts whose standard hash lands next to the slot of a common token such as "a". In the vocabulary's text table they then form one long run of occupied slots, and every lookup of that token walks the whole run. With thousands of such tokens, encoding a run of "a" costs about a thousand times what other text costs. Ids can be chosen the same way against the id table and the merge table. Lookups should cost a probe or two whatever texts and ids the file chose, so encode time stays proportional to the input.

Today `Vocab` places a text by `hash_text`, which is `std::hash<std::string_view>` folded into 32 bits and masked. That hash is fixed and public, so anyone writing a vocabulary can compute where a token will land, and can pack a run of slots in front of a target token. Linear probing then walks the whole run. `id_index` has the same weakness: it multiplies by the fixed constant 0x9E3779B97F4A7C15 and takes bits after a shift of 32, so ids can be chosen to collide. `MergeTable::index` uses that same constant. A bigger table or a cap on probe length does not fix this. The positions are still predictable, so the file can just crowd a different spot.

The fix is to seed both hashes from a per-process `HashSeed`, taken from `current_hash_seed()` in a shared header. I give `Vocab` a member `seed_`. The text hash becomes a member, `Vocab::hash`, which calls `hash_text(text, seed_)` and folds the 64 bits into 32. `insert` and `find` call it, and `probe` keeps its current form. For ids I multiply by `seed_.k1`, which must be odd, and take the top bits, shifting by 64 minus `countr_zero(slot_count)` rather than masking low bits. Low bits of a product depend only on low bits of the id, so masking them leaves collisions the file can plan. The top bits mix all of them. `slot_count` is a power of two, so `countr_zero` gives the bit count. `MergeTable` should take `k1` as its multiplier in the same way, and the `StringHash` helper and the `<functional>` include can go. I still need to check that nothing else in the project uses `StringHash`.

The test builds 8,000 tokens whose unseeded slot falls just before that of "a", in a table of 16,384 slots. It also picks a control character whose slot is far from that run. It checks that encoding 16,384 copies of "a" gives 16,384 ids, each `kCrowd`, and costs less than ten times encoding the control. Under the old hash this case was about a thousand times slower.